When a mail draft is saved, the function that builds the draft's file path and returns it probably copies the path string on return instead of moving it, because the local is declared const. The path should be handed back without that needless copy.

KeepMailDraft builds the draft file name from the drafts folder, a timestamp from date, a fresh UUID and the ".eml" suffix. It stores that in a const QString named path, opens a QSaveFile on it and restricts its permissions to the owner. Since the function returns a QString, the path is probably what it hands back. A const local cannot be moved from when it is returned, so the compiler falls back to a copy. With QString that is only a reference-count bump, but it is still avoidable work, and it is the kind of pattern a move-related check complains about.

The simplest fix is to drop const from path and leave everything else alone. The value is never reassigned between construction and return, so nothing changes in behaviour, and QSaveFile takes the path by const reference, so that use is unaffected. I still need to confirm that every return path in the function returns path itself and not some other expression. No test can observe a copy versus a move. The existing expectation still holds: the returned path points at the written .eml file inside the drafts folder.